The cl100k and o200k pre-tokenizer splitters each carry their own inline copy of the loop that handles a numeric run, which matches \p{N}{1,3}: after the first number character, take at most two more. The two copies are identical and have to be kept in sync by hand, so a fix to one can easily miss the other. I want this rule to live in one place and be shared by both splitters, with tokenization output and the performance of the hot path unchanged.

Right now `split_cl100k` and `split_o200k` each handle a character classed `kNumber` the same way. They set `p` to `next`, then loop with `k` from 1 while `k < 3` and `p < end`. On each pass they read `char_at(p, end)`, stop at the first character without `kNumber`, and otherwise advance by `d.len`. The result is the first number plus up to two more, which is the \p{N}{1,3} group of both regexes. The duplication has no behavioral reason, since the two blocks are textually the same.

I'll pull the loop into a small helper that takes the position after the first number and `end`, and returns the new position. It sits next to `run_of_others` and uses the same `[[gnu::always_inline]] inline` form, so the compiler inlines it and the per-character loop in the splitters costs the same as before. A generic run helper like `run_of` doesn't fit. It has no count limit, and turning it into a bounded variant would touch the letter-run callers for no benefit. The logic moves over exactly as written: the `p < end` guard protects the case where the first number ends the buffer, and a non-number stops the run before the cap. Both call sites become `p = up_to_two_more_numbers(next, end)`. The existing comment about runs of others will no longer sit on `run_of_others`, since the new helper goes with its own comment placed between them.

Tests should pin the grouping for both encodings. "1234567" should split into "123", "456" and "7". A run of exactly three and a run that ends at the buffer end should be covered. Multibyte number characters should check that `d.len` advancement still counts characters, not bytes.